The batch of matches reports every problem by throwing, with a mix of exception types: a bad plan, an output that cannot be opened, a step before the first reset, an invalid action or an out-of-range coarse choice. Callers, and the Python binding most of all, have to catch each type and guess which ones mean "you gave something wrong" and which mean "this could not be done". Building a batch and stepping it should instead hand back a plain reason on failure. That reason should name what is wrong and, for actions, the match, agent and slot. Nothing should be played, written or left half-built when a request is refused. The tests should check these exact reasons.

Today VecMatch's constructor checks the plan with CheckPlan and throws std::invalid_argument with its reason. OpenOutputs then throws std::runtime_error when the file gate refuses, when the record folder cannot be made, or when the events file will not open. Step throws std::logic_error before the first Reset and std::invalid_argument for a bad action code or pass slot. StepCoarse throws for a coarse choice out of range. WriteRecording also throws. The tests can only assert on exception types, so the actual wording of a refusal is never pinned, and a caller cannot tell a refusal from a failure without knowing which type maps to which.

The rest of the library already reports through Expected with a Reason(), and the Python layer turns those into exceptions in one place. I will make VecMatch follow the same pattern. A static Make returns Expected<std::unique_ptr<VecMatch>>. It runs CheckPlan, then OpenOutputs, which now returns the opened std::ofstream or the reason. Only when both succeed does it call a private constructor that takes the plan and the already-open events stream. That way a VecMatch never exists half-made. A factory is better than a constructor plus a separate init call, because an object could otherwise sit in a half-initialised state. Step and StepCoarse return Expected<void>, and so do WriteFinished and WriteRecording, so that a failure writing an ended episode's events or recording surfaces as a reason rather than a throw.

I also want action validation callable on its own. CheckActions and CheckChoices are const and return the reason naming the match and the agent, and for actions his slot. The binding can then reject bad input while still holding the GIL and report it as ValueError, then release the GIL for the real step and report any remaining failure as RuntimeError. That distinction is why Raise gains a flag for whether the fault lies in what the caller gave. Step itself still refuses before playing anything, so a C++ caller that skips the check loses nothing.

The edge cases are the ordering ones. A step before Reset must be refused, with the reason "reset() must be called before the first step()". It has to be checked before the actions are validated, since that is what the test hands it with otherwise valid actions. A refused step must leave frame 0 untouched, so all checks run before ForEachMatch does any work. An unopenable events path has to be refused in Make, before any play, and no half-made batch should be left behind.

The tests change accordingly. Every place that builds a batch goes through Make, asserting success and printing the reason, and then works with a reference to the result. Each Step in the loops is asserted, because ignoring the result of a [[nodiscard]] call would silently hide write failures.

The refusal test should pin the exact texts: "controlled slot 3 given twice", "controlled slot 10 out of range (0 to 9)", and the events path under a missing folder giving "cannot write /nonexistent-folder/events.log: No such file or directory". For actions, prefix matching is enough: "action of match 0, agent 1 (slot 8): unknown action code 7", the pass to slot 10 for agent 0 in slot 3, and coarse action 6 (kCoarseActionCount) for agent 1. The test should also check that CheckActions accepts valid actions and that the frame is still 0 after all these refusals. The stdexcept include in the implementation goes away.